UTF-8 handling is duplicated across the codebase, and the copies disagree. The history-file JSON reader and writer check input strictly. The address code, the list-text tokenizer and the store helpers each decode loosely in their own way. Two unrelated `trim_unicode` functions also exist, with different return types and different treatment of stray bytes. Which bytes count as text, and which count as white space, therefore depends on the caller. The goal is one shared set of UTF-8 rules used everywhere, so that history files, address lists and trimmed input all agree on what valid text is.

Today the history-file code keeps its own UTF-8 logic inside `Reader`. A private `put_utf8` encodes code points produced by `\u` escapes, including surrogate pairs joined into one code point. A public static `utf8_len` returns the length of a well-formed RFC 3629 sequence, or 0. `utf8_len` is used in `Reader::string` and also in the free function `put_string`, which must reach into the reader only to validate output. Other modules have their own decoders: `next_char` in list text, `decode_at` in the address code, and `decode` in the store helpers. There are also three copies of the same white-space predicate.

The copies differ in a way that matters. `utf8_len` is strict. It limits the second byte after E0, ED, F0 and F4 to narrowed ranges, and it accepts lead bytes only from C2 to F4. The other decoders classify the lead byte by its high bits alone. That lets C0 and C1 overlongs, E0 overlongs, ED-range surrogates and F5 to F7 leads through, as long as the continuation bytes have the 10xxxxxx form. On malformed input they also differ: list text substitutes U+FFFD with length 1, the address decoder reports length 0, and store's `trim_unicode` counts a stray byte as text.

I want one home for these primitives in the chains layer, which store already depends on. It should provide a decode-at-offset call that returns a length (0 when malformed), a stepping call that always advances, an encoder, and `is_unicode_space`. Every call site should use them. I am not promoting `Reader::utf8_len` to the shared version. It is tied to a JSON class, it does not yield the code point the tokenizer needs, and exposing it publicly was already awkward. Keeping four local decoders and only syncing their rules would let them drift apart again.

The main risk is strictness. The history file must keep rejecting overlongs, surrogates and anything above U+10FFFF, because `put_string` guards what gets written. I need to confirm the shared decode rejects exactly what `utf8_len` rejects, and fix the shared one if it does not, rather than loosening the reader. The shared decode takes a `string_view`, so I build one from `p_` to `e_` and pass offset 0. The truncated-tail check therefore still rests on the view's size. The code point it fills in goes unused here, which is fine. The shared encoder must emit the same one- to four-byte forms as `put_utf8` for every code point a `\u` escape can produce. `char_count` loops until the stepping call reaches the end of the string, so that call has to advance at least one byte on malformed input.

Elsewhere, list text's `tokens_of` now remembers the start offset before stepping, because the stepper advances its index itself. The duplicate `is_white`, `is_space` and `is_unicode_space` bodies go away. Both `trim_unicode` definitions and their header declarations are dropped, so every former caller needs a look. They probably move to a shared trim whose handling of stray bytes I must settle deliberately, given that the two old versions disagreed.

Tests should pin the history-file boundaries: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 lead bytes are rejected on read and by `put_string`, while ED 9F BF and F4 8F BF BF are accepted. A `\uD83D\uDE00` escape should round-trip to the four-byte form. Other cases: a sequence truncated at the end of input, `char_count` over malformed bytes, and `tokens_of` splitting on U+3000 and the full-width comma.